The later windows (the results window, the hint, the two settings dialogs and the beat window) are placed once, when they are all created, and the history window centres itself on the screen. Windows can then land on top of the main window's controls or on each other. Each window should be placed sensibly whenever it opens, without hiding the controls still in use.

Today createLaterWindows puts the results window beside the row and calls placeBelowTheRow once for the hint, the two settings dialogs and the beat window. After that their positions are fixed. HistoryWindow::fitOnScreen picks its own spot: it clamps the size to nine tenths of the available screen and centres it with QStyle::alignedRect, so it ignores where everything else sits. I will replace placeBelowTheRow with placeLaterWindows, which places each window every time it opens. It uses the layout helpers in ui/DesignLayout.h. belowTheMainWindow returns a std::function producing a ui::Opening, evaluated lazily, so the current main-window geometry is used rather than a snapshot taken at creation. keptControls lists the QRects of controls that must stay visible.

The history window needs a hook as well. PlayHistory gains placeWindowWith, and its callback receives the HistoryWindow after it is constructed and before it first shows. fitOnScreen then only sizes the window, and the program decides where it goes. The null-screen case still falls back to the preferred size. Tests should check two things. A window reopened after the main window has moved lands relative to the new position. No placed window covers the kept controls.